The engine's call that makes the computer pick a move and play it is still named kiesenspeel. Now that rule variants such as exactly five and renju are arriving, where a five may not win, that name no longer says clearly what the call does. The call should get a clearer name. Every test that drives the computer should use the new name, and game behaviour should not change at all.

In this file the scan and style tests first build the four-pairs position. They then call kiesenspeel() under ASSERT_TRUE and check the ninth record entry, MoveList[9], its column and row, and GameState. One example is the move at column 10, row 9 ending in BlackWon. The white test expects column 11 under Roekeloos and column 10 otherwise, from set 2. I am renaming the entry point to speelcomputerzet, which says plainly that it plays the computer's move, and I am updating every caller. I could keep an alias under the old name instead, but that would leave two names for one thing. Only callers inside the tests are likely to be affected, though that still needs a check across the project.

Only the call's name changes in this file. The expected scores, such as 1586 and 816, and the expected squares stay the same, so these tests confirm that behaviour is unchanged. The equivalence, style-change and signature tests elsewhere need the same rename. The signature test pins a fixed move list for a seeded game, so it is the strongest check that nothing in move choice has shifted. There is a new equivalence test under ExactFive and Renju. In it, each game opens with black's xxx.xx filled in, making a six, and after every stone it checks that both evaluation sets still match what the record gives.